Some source files no longer match the project's formatter settings. In the server's main, a continuation argument of an option declaration is indented one column too far, and a short printf call is wrapped although it fits on one line. Formatting checks flag this as drift and it adds noise to later reviews, so the files should be brought back to what the formatter produces, with no change in behaviour.

In main, the rtspUserOption declaration has its default value "vireo" on a continuation line that sits one column to the right of the first argument after the opening parenthesis, so it does not line up the way the neighbouring rtspPasswordOption does. The printf that writes the JSON line with tcpPort, httpPort and the optional rtspMember is split across two lines, although the whole call fits within the column limit that the other lines seem to respect. Both look like hand edits that were never passed through the formatter.

I will run the formatter rather than adjust the whitespace by hand, so the result is exactly what a check would accept. The same run probably touches other files. For example, a long nlohmann::json write in a test helper gets wrapped. Nothing changes in tokens or semantics. The printf format string and its arguments stay the same, so the stdout line that callers parse to learn the ports is unaffected. No new test is needed. A formatting check in CI, if there is one, should pass, and the existing tests should behave as before.